After the backup run creates its new archive folder, it goes back to that folder by its path for everything that follows. This covers copying the sources in, writing the checksum file, and finally declaring the folder whole. The target may be open to other accounts, and one of them could put a different entry under that name in the meantime. The run should work only on the folder it actually made, from its creation through the removal of the unfinished mark.

Right now makeMarkedFolder hands back only a Made and createNewArchiveFolder only a name. copySources gives copyTree the target path. ChecksumWriter::start takes the target and folder paths. declareWhole then flushes, removes the mark and restores the times, all through path strings. declareWholeIn already does the same work on a plat::HeldFolder, so the path-based declareWhole can go. Its flushing and attribute comments move into declareWholeIn.

My plan is to have makeMarkedFolder and makeMarkedFolderIn optionally fill a Held for the new folder under its final name. createNewArchiveFolder will take a Held& so the run keeps that hold. I will then thread rotation.newFolder.get() into sums.start, copySources and copyTree. I also need to check how copyTree and the rotation code use the new arguments. The hold is taken before the rename and the name is reached after it, so I want a sameFolder check that compares listed identities. On Windows the hold is by path and gives no identity to compare, so that check has to pass without one.

In the tests, makeMarkedFolder should return Made with the hold set. declareWholeIn on that hold should clear the mark. The taken-second case should still move the run on and return the next name.